The manager can only work with the league folder the program was started in. They want a League menu that opens another league folder in place of the current one and offers the recently opened leagues. A recent entry and the folder named in an error message should be the same folder written the same way, so they never disagree.

Today `shownFolder` builds a display string. It makes the folder absolute, falling back to the given folder if that fails, normalises it lexically, and strips trailing separators while the text is longer than one character. `shownFile` joins a name onto that string. The recent-leagues list needs the same kind of normalised folder, but as a path it can compare and store. If I add a second normaliser, a folder given with a trailing "/" or "..", or as a relative path, could end up as two recent entries, or as a recent entry that differs from the folder the messages name. So I am replacing both helpers with one function, `leagueFolderPath`, that returns a `std::filesystem::path`. Every message in this file, and in the statistics and roster-store code, then calls `.string()` on it, or appends the file name with `/` where `shownFile` was used before.

The trailing separator is the fiddly case. After `lexically_normal`, "/a/b/" keeps an empty filename, so I take `parent_path` unless the path already has a filename or is its own root. That keeps "/" or a drive root from being reduced to something else. When `absolute` fails, I still normalise the folder as given. Tests should cover trailing "/", "..", a relative folder and the root. They should also check that reopening the same folder gives a single recent entry matching what the messages show.